The StudentList table's statements are written out by hand in several places: the window's posting, the tests and the benchmarks each spell out the insert's column list, the maximum-sequence query or the list order. The header that describes the table holds only some of them. If a column or the list order changes, every copy has to be found and edited, and the copies can quietly drift apart. I want the table described in one place, so that everything that talks to it (its columns, the posting's statements, the list order and the list query) comes from that one description.

Today the header gives the create statement, the unique key, the repeated-sequence check, a two-line list query in kStudentListLines, and kStudentListTable with kStudentListOrder for reading the list a window at a time. The list query repeats the order in its literal "order by psid, psidsequence, lname, fname". That is a second copy of kStudentListOrder inside the same header. PostStudentList builds its maximum query and its insert from its own QStringLiterals. The test database and the benchmark seed rows with their own "insert into studentlist (psid, psidsequence, studentid, fname, lname)" text. The test's Rows also repeats the order by hand.

I will put the posting's statements in the header as line arrays, kMaximumSequenceLines and kInsertStudentLines, so the window can stream them line by line as it does now. The insert lines start from kStudentListInsertHead, so the column list exists once. The order is built rather than written. StudentListOrderBy joins kStudentListOrder into "psid, psidsequence, lname, fname", and StudentListQueryLines builds the select from the table name and that clause. This replaces kStudentListLines, so it cannot disagree with the windowed reading. I move kStudentListTable to the top so the other pieces can refer to it. StudentListInsertHead gives the head on one line for the recursive seeding statements, which add their own select.

These three are functions, not constexpr strings, so they need definitions in a source file that is built into the window, the batch and administration commands, the tests and the benchmarks. Every user of kStudentListLines has to move to StudentListQueryLines; I still need to look for all of them. The joined head keeps "(psid,psidsequence,studentid, fname, lname)" with its uneven spacing, which SQL accepts on both SQLite and PostgreSQL.

A test should check three things. StudentListOrderBy must return exactly "psid, psidsequence, lname, fname". StudentListQueryLines must select from studentlist ordered by that clause. StudentListInsertHead must join the two head lines into one statement prefix that inserts correctly on both backends. The existing posting tests should still pass against the window's unchanged statement text.